Every paint creates a window-sized compatible bitmap as its back buffer and deletes it at the end of the frame. Because each frame allocates and fills fresh pixel memory, it pays a page fault per 4 KiB. Creating a compatible bitmap should be cheap when a same-sized one was just freed. Its content stays undefined, as on the real platform, and tests must still be able to force a known fill colour.

Today, `PlatformState::freshBitmapFill` is a plain `std::uint32_t` defaulting to 0, and `CreateCompatibleBitmap` passes it to `GdiTable::addBitmap`. That always builds a new pixel vector filled with that value, so a back buffer made and deleted on every frame touches fresh memory each time. The obvious remedy is to keep the pixels of the last large bitmap deleted and hand them back when the requested size matches. The catch is that reused pixels hold the previous frame's content. Refilling them every time would cost most of what the reuse saves.

So I am making the fill an optional. With no value, the content is whatever happens to be there, which matches the "callers may not rely on it" contract. Tests set a colour to expose drawing that wrongly depends on it, and then the reused buffer is filled explicitly. For the no-value case, the path with no spare must fall back to a zero fill. `GdiTable` needs a spare vector. Only bitmaps at or above a size threshold should be retained, so sprites do not churn it.

A test should pin down that a set fill colour always shows on a new bitmap, reused or not. It should also check that a size mismatch still yields a correctly sized bitmap. Other readers of `freshBitmapFill` probably need a look now that it is optional.